The test helpers that fake HTTP peers, the loopback server and the silent station built on it, name their methods in lower camel case: listening, port, address, requestedPaths, connected, waitUntilConnected, and so on. Most of the codebase names methods with a leading capital. These helpers also already mix both styles, since their static Send and Reply are capitalised. Tests that use them read inconsistently. I want every method of these helper classes, public and private, to follow the capitalised convention. Behaviour must not change, and every test that calls them must keep compiling.

SilentStation wraps a LoopbackHttpServer. The station's constructor hands the server a handler lambda that calls the private serve member. The station builds its address from the server's port() and collects the requested paths from requests(). Its connected and wait methods read m_connections and m_left under m_mutex, the wait methods bounded by kGuard. The server class itself already has capitalised static helpers, Send, Reply and UnusedPort, next to lower-case instance methods. That mix is the inconsistency I'm removing. The fix is a pure rename across the headers, the implementations and the callers, with the logic left as it is.

I'm renaming the server and the station together, because the station calls the server's Port(), Requests() and Listening() and can't compile against only half of the change. LoopbackRequest's header accessor becomes Header, and ReadRequest uses it for Content-Length. refusedUrl becomes RefusedUrl, matching its static neighbours. Gate's open and wait become Open and Wait. The private members change too (Start, Run, Answer, Route, Serve), so the class reads uniformly. For waiting() I'm choosing WaitingCount rather than Waiting, because the private struct Waiting already uses that name inside the class and a method of the same name would clash. Comments that mention method names, such as "until Release()" and "set with Serve()", need updating with them.

The risk is missed callers. OnceConnected's timer lambda calls station.Connected(), and test files elsewhere probably call address, url, hold, release and the rest. Those call sites still need a project-wide search, and the build will catch any that are left. No new test is needed. The existing suites passing unchanged is the check that nothing but names moved.